While exercises run, the tutor's main window gets a new screen from the run several times within one keypress, tick or click, and sometimes mid-operation. Each time it redraws everything and cannot tell what actually changed. The keyboard picture is still driven by the window: it is told which key to highlight, with a position, and when to clear frames or raise all keys. The window therefore makes keyboard decisions that belong to the run. I want each operation to produce exactly one notification that says what changed on the screen and on the keyboard, so the window only draws.

Today the observer's ScreenChanged takes only the TutorScreen, and the run calls Publish at scattered points. ChooseDifficulty publishes after SetDifficulty, StartRequest publishes after StartNextSentence, and EvaluateKeystroke publishes on the wrong-key path and on the ordinary-character path. When one public operation calls another, or a path publishes and then keeps going, the window can render an in-between state. Alongside that, the observer has HighlightNextKey(character, position), ClearHighlightFrames and RedrawAllKeysRaised, so the window owns the KeyboardModel and runs it. The model reports through its own observer callbacks such as AreaChanged, StripChanged and PromptTimerChanged.

I'll move the KeyboardModel into core and hand it to ExerciseRun's constructor, so the run drives it directly. The model stops calling an observer and instead accumulates KeyboardChanges: dirty areas are pushed into a list, and the strip and prompt-timer flags toggle. A flag that flips twice within one operation nets back to unchanged, which is what the window should see. HighlightNextKey loses its position argument and its outcome struct, and the type-for-me handling leaves the model. Whatever used the marker-growth result now has to be handled by the run, and I still need to check where that lands.

For publishing, I'll use an RAII Notifier held by every public operation. It counts depth and publishes only when the outermost one ends, so SetDifficulty called from ChooseDifficulty or SetTexts stays silent. I prefer this to setting dirty flags at each mutation. A comparison of the previously published screen against the current one, via ChangedParts, cannot miss a field that someone forgets to mark. The parts are grouped the way a window renders them: caption, sentence, counters, gauge, lamps and so on. Everything() covers a first full render. Early returns such as KeyPressed while Busy still pass through the Notifier, so I need to look at what Publish does when nothing differs.

The constructor is a subtle case. It calls m_timing.SetDifficulty directly rather than the public SetDifficulty, so nothing is published before the window is ready. It marks the sentence as running so no Enter prompt blinks yet, snapshots m_published, and drains the keyboard's pending changes. The window renders the whole screen first, and after that it only gets deltas.

The test RecordingObserver has to record each ScreenChange in place of a count, and lose the highlight, frame and raise bookkeeping. Tests should pin down exactly one ScreenChanged per public operation, including the nested ones, and that only the parts that really differ are flagged. Keyboard areas and flag changes should arrive with the same notification. Construction itself should publish nothing.